Binary phases with a constituent made of several atoms, such as an associate liquid (A, B and A2B on one sublattice), are refused today with "the constituent AB (a species of several atoms) is not supported". They should be read and modelled instead. The associate should count its atoms of each element, so the phase's composition and energies come out right. Such a phase should be refused only when it really can't be modelled, for example when the associate has no G parameter.

At present the refusal test in BinarySystem expects any multi-atom constituent to be rejected as "a species of several atoms". Once the sublattice builder accepts Kind::species, this case no longer applies. needs_sublattice_model now sends any sublattice holding a species to the compound energy formalism. The builder then takes atoms_a and atoms_b from the classifier rather than 0 or 1, so A2B counts two A atoms and one B atom. Mass balance follows from those counts: X(B) = (y_B + y_A2B) / (y_A + y_B + 3 y_A2B).

The test phase S still has AB but gives G only for A and B. It should now fail for the missing end member, with "the end member AB without its G parameter is not supported; leave the phase out with --phases". I give G for A and B so that AB's missing parameter is the only cause. The error should still point to t.tdb:7. The other refusals, such as ionic constituents and the ionic liquid, stay as they are. On the positive side, the sublattice tests should check the associate liquid's element balance, its brute-force minimum and its derivatives.